The screen and page classes and their headers carry opaque numbered names such as CSevrinPro60View, CSevrinPro85View or sevrinpro12view.h. Nobody can tell which screen is which without opening the file, so finding the generator screen or the MCC load sheet means memorising a numbering scheme. I want every screen and page renamed after what it shows: start, project, library, web, MCC, board, transformer, cable, tray, generator, switchgear, fault, grounding, plus their sub-pages. Code and tests should then read plainly. Behaviour, window titles and screen order must not change.

Today the start-up code includes eighteen headers named sevrinpro10view.h through sevrinpro90view.h, plus sevrinview.h, sevrinproview.h, sevrinwebview.h and sevrinlibview.h. InitInstance creates a CSevrinView as the start screen and then fills a twelve-entry array of CFormView pointers in a fixed order. That array goes into ViewTable.Views starting at index 1. SwitchView sets the window title per index, and for the generator and grounding cases it pulls the typed screen from theApp.ScreenPointers and runs its store, calculate and show steps. The only place the meaning of "Pro60" is spelled out is the translated title string "-발전기용량(60)" next to it.

The problem is readability, not behaviour. The numbers map to sections of the product, but nothing in the code says so. I'll name each class after its content: CStartScreen, CProjectScreen, CLibraryScreen, CWebScreen, CMccScreen, CBoardScreen, CTransformerScreen, CCableScreen, CTrayScreen, CGeneratorScreen, CSwitchgearScreen, CFaultScreen, CGroundingScreen. The sub-pages get the same treatment, for example CMccSheetPage for what was Pro12, and utilitypage, buspage and the fault motor, cable and transformer pages under fault/gui. Headers get matching file names.

I'm deliberately keeping the member names in ScreenPointersT (Pro10View, Pro60View, and so on) and the translated title strings, including the "(60)" suffixes. The titles are user-visible, and the translation context "CSevrinApp" must keep matching existing translations. Renaming the members would spread the change into every file that sets or reads them. That can be a separate step, and the type change alone already makes each use self-describing. The tempting alternative, a typedef or alias from old names to new ones, would leave two names for each class. It would also keep the opaque names alive, so I'll do a straight rename.

The delicate part is ordering. The screens array must keep exactly the same sequence as before, because ViewTable indices and the SwitchView cases depend on position. The order is project, library, web, MCC, board, transformer, cable, tray, generator, switchgear, fault, grounding. These map to the old 10, 20, 30, 40, 50, 60, 70, 80 and 90 positions. I need to check each pairing carefully, especially 60→generator and 70→switchgear, because both sit next to other "load" screens. The kFirstPaneId setup and the start-screen-first ordering stay as they are.

Other files must follow. The core header forward-declares the screen classes and types ScreenPointersT, so its declarations change to the new names. COutputDlg reads the project screen through ProView and needs the new header and type. The tests include headers like sevrinpro11view.h and sevrinpro23view.h, and the fault bus sub-views sevrinpro85view1/2. Those become mccconditionspage, boardinstallationpage, buscolumn and buscell. Tests also use static_cast to the old types and reference constants such as CSevrinPro12View::IdSupply. Build files listing the sources, and any object-name or moc references, probably need a look too.

For tests, the existing suites are the pin. One checks that SwitchView(10) lands on the switchgear screen at Views[10] and keeps the title. Another checks that Screen(6) casts to the transformer screen and shows the stored 250 capacity. Another drives the MCC sheet page and then the fault screen at index 11. If any of those fail after the rename, the array order or a class pairing slipped. Passing unchanged, apart from type names, is the evidence that behaviour is identical.